Our font round-trip tooling drops the shaping data. When a sprite font is unpacked and packed again, it loses its glyph-index and layout-table chunks. That data holds each character's glyph index, the glyphs that no character reaches, and the face's layout tables. Fonts meant for shaping must come back intact, so nothing is quietly lost in a repack.

FontChunks, the in-memory form that UnpackFont fills and PackFont writes out, holds pages, Unicode kerning and the missing glyph. It has no place for the glyph-index chunk or the layout-tables chunk. Because the collector never sees those chunks, a repack leaves them out. I am adding fields to FontChunks: faceGlyphs, with 0 meaning there is no glyph-index chunk, plus glyphLinks, indexGlyphs, and a small LayoutTableBytes struct that pairs a tag with its raw bytes. I copy the table bytes instead of keeping views into the source block, so that an unpacked font stays valid after that block is gone. For the same reason, the "absent" case is an empty vector or a zero count, with no optional.

The comment records the ordering the format expects: ascending code points for links, ascending indices for index-only glyphs, and ascending tags for the tables. PackFont assumes that order and does not sort. I still need to check whether callers that build FontChunks by hand respect it. The packer needs matching emitters, and the unpack collector needs OnGlyphIndices and OnLayoutTables. A test should round-trip a font that has both chunks and compare the bytes. It should also check that a font with neither chunk gets no extra chunks when packed.